The calculators are identified only by old form numbers: each definition is named after a number and carries that number as a field, and its header comment opens with it. The numbers say nothing about what a calculator computes. Each calculator should be known by a descriptive name instead, with its behaviour unchanged.

Today each calculator is an `extern const CalculatorDef` named `formNN` whose initializer opens with `.form = NN`. The header comment repeats the number, as in "Form91:". The short-term share and bond trading calculator is `form91`, and the others follow the same pattern. The number is the only identity these calculators carry. Anyone reading or registering them has to carry a mapping in their head. I want each definition named for what it does, such as `ShortTermInvestmentTrading`, `VatPayable` or `AmountInCapitals`. I also want the `.form` member and the "FormNN:" prefix gone, so the name is the identity rather than a second copy of the number. The comments otherwise stay as they are.

Because these are extern symbols, every declaration and registry entry that refers to `form91` and the rest must switch to the new names in the same step, or the link fails. Anything that dispatches or orders calculators by `.form` needs a look. It probably has to key on the definition itself or on its position. If `.form` is dropped from `CalculatorDef`, no initializer can still set it. The items and compute lambdas stay as they are. A test should pin down that every calculator is still reachable from wherever the list is built, with the same fields and the same results as before.